The "Custom Text Analysis" command in the main window does nothing today. It is grouped with other unfinished features: it shows up, but choosing it has no effect. Users who want to run their own analysis over text from the main window cannot do so. The command should open the custom text analysis window and run the analysis, so that it works the same way as the other working commands such as Analyze and Count Statistics.

In `updateCommandStates`, `ACustomTextAnalysis` sits in a list of action names next to `ASiteGrabber`, `ATagscrubber`, the report actions and others. Probably that list marks commands that have no implementation yet and are disabled or treated as placeholders. `connectCommands` uses `onAction` to link each working action to a handler, and nothing there handles `ACustomTextAnalysis`. The command is therefore listed as a placeholder and also has no handler.

Now that a custom text analysis form exists, I take `ACustomTextAnalysis` out of that list and wire it in `connectCommands`. I create the form once, parented to the main window so Qt owns and destroys it. The lambda captures that pointer and calls its `execute()`. Creating the form once instead of on every trigger means repeated use reuses one window and can keep its state, and the parent-based ownership avoids a leak. Capturing the raw pointer is fine because the form lives as long as the main window that holds the action. Several of the other commands call member `...Execute()` methods on `this`. Giving this one its own class keeps its dialog logic out of the already large main window. The cost is one more `#include`.

I still need to check what exactly the name list in `updateCommandStates` does with its entries, so I know the action really becomes enabled. A test should trigger `ACustomTextAnalysis` and confirm that the form's `execute` runs, and that triggering it twice reuses the same instance and does not create a new one.